Two test suites each carry their own copy of a helper that sends the logger's output to a temporary file, sets a level, reads the text back, and restores the previous output and level afterwards. The copies have already drifted: the logger tests' version also switches caller reporting back off, while the QR tests' version does not, and the logger tests' version leaves the level to be set by hand. Tests that capture log output should share one helper that behaves the same everywhere, so fixes land once.

Today the logger tests define a local Capture class. Its constructor opens a std::tmpfile, remembers GetOutput() and GetLevel(), and points the logger at the file. Its destructor restores both and also calls SetCallerReporting(false). Each test then calls SetLevel itself. The QR test helpers hold a near-identical LogCapture that takes the level in its constructor but does not touch caller reporting. Text() is the same in both: flush, rewind, read the whole file.

I want a single testsupport::LogCapture in a shared support header and both suites pointing at it. I'll follow the QR shape, with the level as a constructor argument, since every logger test sets a level right after building a capture anyway. A using-alias keeps the name Capture in the logger tests, so only the constructor calls change. Making the shared class a template or keeping a thin subclass in each suite would keep the drift alive. The one behaviour I must not lose is resetting caller reporting. CallerReportingNamesThePlace turns it on and relies on teardown to turn it off, so the shared destructor has to do that too. Resetting it in the QR suite should do no harm there.

The QR helpers header keeps only the PNG reader and the scratch folder, so its top comment needs updating. The build probably needs the support directory on the include path for both suites, which I still have to check. No existing test covers the capture itself. A test worth adding would check that after a capture is destroyed, the output fd, the level and caller reporting are all back to what they were before.